The doctor command always prints which of the keyboard's interfaces this user may open and which are closed, and always includes the exposure step in its JSON output. For a keyboard that has only the command and event interfaces, that list repeats what the access step already says. The interface list should appear only when the keyboard has other interfaces. The JSON should leave out the exposure entry when that step was skipped.

runDoctor prints the interface list after the access step whenever that step was not skipped. In JSON mode it unconditionally emits the interfaces and an "exposure" field. The list of open and closed interfaces only adds something when the keyboard has interfaces besides the command and event ones the program uses. Otherwise it restates the access step in a second form. So I want a small predicate that walks d.interfaces and looks for any node whose role is InterfaceRole::Other. I'll use it to gate both the text output after the access step and the JSON interfaces block. The same gate in both places keeps the two outputs consistent. A skipped exposure step carries nothing worth reporting, so in JSON I only emit ",\"exposure\":" when its state isn't Skipped. The text path still calls printStep(d.exposure) as before.

A related change makes findKeyboardNodes keep nodes whose report descriptor cannot be read. The hidraw2/3/4/5 test pins down that such a node stays in the default search. It also checks that the keystroke node only appears with allInterfaces.

Tests for doctor should check two cases. A keyboard with only command and event interfaces gets neither the list nor a JSON "interfaces" field. A keyboard with an extra interface gets both.